The file writer has gaps in three areas. An existing 0640 file is treated as if no other user can read it, even though its group can, so the user is not told. Only the first link of a path seems to be checked, so a chain can pass through another user's link or through a folder that is another user's link. And a SIGTERM, SIGHUP or Ctrl-C during a save can probably leave the hidden temporary file behind. The writer should tell the user about group readers, check every link on the way, and leave nothing behind when a signal ends the process.

The targets table in the Linux tests expects an existing 0640 file to be kept with its mode and reported as unreadable by other users. That is wrong. Its group can read it, and the writer should say so, just as it does for 0644. I will turn that row into "kept, and told" and add a 0600 row so the quiet case is still pinned down. The flag probably needs to look at the group read bit as well as the others bit. I still need to check the code that builds the message to make sure the wording suits a file that only its group reads.

Link handling is the larger change. The present tests cover one link from the writer to its own file and refuse someone else's link. Nothing tests a chain. If the check is made only on the first hop, root's own link leading through another user's link passes, and so does a path whose parent folder is another user's symlink. My plan is to resolve the path one component at a time and check the owner of every symlink met, both in the final name and in the folders on the way. A link passes if its owner is the writer, or root when it is a folder on the way. Root's links among the folders are the system's own and have to keep working, for example a folder link under /. A single realpath would hide the owners of the links it passes through, so it is not enough. Checking only the final target's owner is not enough either, because root's file reached through another user's link is exactly the case to refuse.

Several edge cases follow. Relative link targets, as ln -s makes them, must resolve against the link's own folder, so the own-chain row uses a relative outer link. A chain where my own link points to another user's link, and a longer one with my link in the middle, must both be refused. The reverse case also matters: another user's link to root's link to their file must be refused when run as that user, because root's link is trusted only as a folder on the way, not as a hop that the other user took. That is how I read the requirement, and the code has to agree with it. Every refusal should say "another user" and leave no temporary file in the target's folder.

Signals come next. The writer writes a hidden dot file next to the target and then renames it. If SIGTERM, SIGHUP or SIGINT ends the process between Begin and the end of the save, that file probably stays. The writer should remember the open temporary path and unlink it from a handler before the signal's default action goes ahead. The handler must use only async-signal-safe calls. ovractl catches the first interrupt itself through CatchInterrupt and only sets a request flag, and the second signal ends the process. So the first signal must not remove a file that the procedure may still finish. Cleanup belongs to the signal that actually terminates.

The signal test forks a child that begins a write, reports that it is ready through a pipe, and then sleeps on without stopping at the stop request. The parent checks that the dot file exists, sends the signal, and, in the caught variant, waits for the child to report InterruptRequested, checks that the temporary file is still there, and sends the signal again. The child must die by that same signal, and the folder must hold only out.bin with its old contents.

The test needs signal.h, sys/wait.h, csignal and the terminal header. The link test runs only as root, since it needs links of two owners.